Registering an id on a small document that has no ids yet is slow: the first id makes libxml2 build a table of 256 slots, and setting it up and freeing it costs more than all of the page's other edits. Small pages should take their first id cheaply, and id lookups must keep working as before.

Today register_ids walks the attributes, checks each one with xmlIsID, and passes the id value to xmlAddID. When doc->ids is null, libxml2 builds its own table at that point, and for the first id that table has 256 slots. On a small page, building and later freeing it outweighs the rest of the edits. The fix is to create a small table with xmlHashCreateDict(4, doc->dict) just before the first xmlAddID, and only when doc->ids is empty. libxml2 grows the table as more ids arrive, so a small start costs nothing for large pages. Sharing doc->dict keeps the keys interned the way libxml2 expects.

I create the table lazily, right before xmlAddID, rather than when a document is made or parsed. That way pages with no ids pay nothing. The helper also tolerates a null doc. The header needs a comment saying why the helper exists. A test should set an id, and a name on an anchor, in a document that had no ids, then confirm that id('first') | id('second') still finds the p and the a elements.